Several test files each run the command-line report tool through their own copy of the same process-launching code. They append the ini and user arguments, wait up to 60 seconds and read stdout and stderr. These copies should share one helper, so a change to how the tool is launched happens in one place.

In TestPeriodCli::run, a local QProcess starts CAIXA_RELATORIO. It appends --ini with m_ini and --usuario GERENTE to the arguments and waits 60000 ms. If the wait fails it returns a Run whose exitCode is still -1. Otherwise it decodes stdout and stderr as UTF-8. The audit and replica tests carry near-identical copies with their own Run structs. I will route this file through a shared runTool(program, args, ini) that returns a ToolRun with exitCode, out and err, and include its header. The audit and replica tests can return that type directly.

This file still needs its own Run, because out here is a QStringList split on newlines with a trailing empty entry dropped. So I keep Run and copy the fields across. To keep the timeout path the same, I copy exitCode first and return early when it is -1, leaving out and err empty as before. This assumes the helper reports a timeout as -1. I need to check that, and also that it still passes GERENTE as the user. The existing period CLI tests should pass unchanged, which is the real check on this change.